In the printer test file, the helper that builds a test printer from a name is called just `Named`. That name says nothing about what it returns, so the backend fixture setup is hard to read. Give the helper a clearer name that shows it produces a fake printer.

Inside an anonymous namespace, the test file has a small factory. It takes a C-string name and an optional `selectable` flag that defaults to true. It returns a `FakePrinter` with `name` set via `QString::fromLatin1` and `selectable` copied over. It is called `Named`. At the call site, where the fixture's `FakePrinterBackend` is filled with "Laser", a non-selectable "Broken" and "Ink", the list reads as a row of bare `Named(...)` calls. A reader has to jump to the definition to learn what kind of object is built. A generic name like that in an anonymous namespace could also clash with, or be confused with, other helpers later.

I'm renaming it to `NamedFakePrinter` and updating the three uses in the backend initializer. Behaviour stays exactly the same, including the default argument. There is nothing new for a test to check, and the existing tests should keep passing. Any other callers of `Named` in the file still need a look so they get updated too.